Today the world step hands the cloth nothing of the world: `advanceInWorld` ignores both the world and the tear ratio and only runs the cloth's plain substeps. The ball and the floor do not stop the cloth, wind does not move it, and an over-stretched spring never tears. The cloth should fall onto the ball and the floor and be kept out of them after every substep. Wind and tearing should be reckoned once per time step. All of this should run on the fast array step where it can. The result must stay the same whatever the thread count.

At present the cloth's `advance` is a thin loop. If the stepper accepts it, the array path runs the whole thing. Otherwise `system.step` runs `steps` times, and nothing can run between steps. `breakSpring` marks the spring, looks up its pointer in `system.forces`, erases it, and then rebuilds the mesh and re-prepares the stepper for each single break. The force list holds two entries per particle and then the springs, and the stepper's `listsAreTheGrids` checks exactly that count. So the cloth currently has no place for an extra force, no contact with obstacles, and no cheap way to break many springs at once.

I want the cloth to own the world-facing state. That means an `external` array of per-particle forces with a `scratch` array for whoever computes them, an `ExternalForce` push that sits in the force list right after the gravities and drags and only while `setPushing` is on, and a `ClothObstacles` applied with `keepOut` to every free particle after each substep. It also needs a `stepCount` for the wind's time and a `referenceStep` switch to force the per-force path. `advance` gains an overload taking a `StepHook`. The hook is called every `hook.every` substeps, but not after the last one, so the world step can tear and blow between time steps while a single stepper run covers all the substeps. I prefer this to calling `advance` once per time step from the world step, because that would repeat the stepper's setup each time.

Tearing should judge every spring on the current positions before anything is dropped, so the order of the checks cannot matter. The dropped springs then leave the list in one pass through `dropBroken`, starting at `springListStart`, whose start moves by one while pushing. `removeBendSprings` now has to count only unbroken entries when it shrinks the force list, and it has to clear the broken marks and `brokenCount` for the bends it removes. The marks seem to take a second value, 2, which probably tells the stepper the array still needs the zero stiffness. The array step also gains an external component and must stay bit-equal to the system step. Its sum adds `external` after drag, and a broken link's stiffness becomes zero, so adding a zero leaves the sum unchanged. The force list reservation needs one more slot.

Tests should pin several things. The array path and the reference path should give identical positions on any thread count, with wind, with obstacles, and after tears. A tear should break the same springs whatever order they are checked in. `tear` with a ratio of zero or less should break nothing. Toggling bend springs after some have broken should keep the force list consistent, and `stepsOverArrays` should stay true afterwards.